If a copy of the program is killed after creating the QSO log's lock file but before writing its owner details into it, that empty lock file blocks every later save or load. The wait times out and the operation silently does nothing. An empty, ownerless lock should be cleared so work proceeds.

Inside inTurn, a QLockFile next to the log path is used with a stale lock time of 30000 ms, and tryLock is given 15000 ms. If the wait times out, the function returns the default outcome. That is correct while another live copy holds the lock. QLockFile can only judge staleness from the owner info and the age of the file, though. A lock file that never received a pid, host or app name is left behind by a process that died mid-creation, and tryLock keeps failing on it. So every operation gives up for as long as that file keeps failing the staleness check.

I'll handle this only after the full wait has failed. If getLockInfo still cannot read any owner, I treat the file as abandoned. I call removeStaleLockFile and then make one immediate tryLock(0). If owner info is readable, or the removal fails, or the retry loses a race to another copy, I return out as before. I am deliberately not shortening the stale time, because that could break a lock a live owner really holds. A test should create an empty lock file and check that the work still runs. A second test should check that a lock held by a live, named owner still makes the call give up.